Each test file builds the installer's window with its own copy of the class setup. Those copies drift from what start-up really does: they set no icon, no cursor and no taskbar message. I want the tests to open the window the same way the installer does, so they test the real thing.

Today this file's `MakeWindow` registers a "VorlenComfortTest" class once, behind a static flag, and calls `MakeResources` on the first call. The class sets only `Proc`, the instance, `bg_brush` and the name. The window is then created at 0,0 with an outer size of 900 by 780. Start-up does more: it sets the icon, the small icon and the arrow cursor, registers `taskbar_created`, and sizes the window from scaled client units. Keeping a private copy in every test file is what lets these drift apart, so I am moving registration and creation into one `OpenWindow` that start-up calls too. A shared test helper, `OpenTestWindow`, builds on it and uses a tests-only class name, so the tests still never look like an open installer.

Here `MakeWindow` just calls `OpenTestWindow(900, 780)` and keeps `ShowWindow`. There is one subtle change: 900 by 780 now becomes the client size, where before it was the outer size. So any expectation here about positions near the window's edges needs a look. Repeated opens must not fail on re-registration; `OpenWindow` checks `GetClassInfoExW` first. This file also needs the helper's declaration in reach, probably from a shared test header. If opening fails, the helper returns nullptr. A test should pin down that `window` and the controls are set after the call.